Opening a large encrypted database means proving and decrypting every page before the contents can be used, and today that is slow: the work runs page by page on one thread, and each page gets its own cipher context and its own freshly allocated buffer. We want a whole file, read from disk or already held in memory, to become one decrypted image in a single pass that uses several cores, with no extra copies. It should fail cleanly, as "not a database" or as a read or out-of-memory error, when any page does not prove out.

Right now `FileCipher::decrypt` creates a new `EVP_CIPHER_CTX` for every page and allocates a `QByteArray` of `size + 32`. It decrypts into that buffer and truncates it to `written + last`. To build a full plaintext image, a caller would have to decrypt each page into its own buffer and then copy it into place. For a big file that means one context allocation, one heap buffer and one extra copy per page, all on one thread, while the AES and authentication work is what really dominates. The per-page API gives no way to decrypt straight into a destination the caller owns.

I'll split the work out into `decryptInto`, which writes into a caller-supplied page-sized buffer at the same offset the ciphertext sits at. The `offset` is `kSaltSize` on page 1 and zero otherwise. `decrypt` becomes a thin wrapper: it allocates `m_pageSize`, calls `decryptInto`, and returns `mid(offset, size)`, so its callers see the same bytes as before. The context becomes `thread_local`, which makes it cheap to reuse across pages and still private to each worker. I'll also insist that `written + last == size`, so a short decrypt counts as a failure instead of quietly leaving a short page.

Passing the page's own memory as `out` makes the decryption in place. The input and output ranges start at the same address, which OpenSSL's EVP CBC decrypt accepts. The IV sits in the reserve area past `size`, so it is not overwritten while it is still needed. After decrypting page 1, I copy the plain "SQLite format 3" header over the salt region so the image looks like an ordinary database file.

For parallelism I'd rather not build per-page tasks or bring in a thread pool framework. Instead, chunks of about 1 MiB, rounded down to whole pages, are handed out through an atomic counter to at most four threads. The calling thread is one of them, and the count is also capped by the number of cores and chunks. A failing chunk sets a stop flag, and the other threads check it before taking their next chunk. If `std::thread` creation throws `system_error`, the threads already started and the calling thread simply finish the rest. For the on-disk overload, each worker reads its own chunk with `pread` on the `QFile` handle straight into the image. A shared `QFile` read position can't be used from several threads, and this way there is no serial read before decryption starts. That loop has to retry on `EINTR`, record `errno` for a proper file error, and treat a zero-byte read as the file having shrunk. The in-memory overload copies each chunk and then opens it.

For edge cases: a size that is not a multiple of the page size is rejected up front. A failed allocation of the image becomes a `DbError::FileError` saying "out of memory", not an escaping `bad_alloc`. An empty file yields zero chunks, and as written it comes back as an empty image rather than an error. I should check whether callers expect that. The declarations of `decryptInto` and the two image functions also need to go in the header, and the callers that currently decrypt page by page need a look to see which should switch over.

Tests should check that both overloads produce identical images, and that these match a page-by-page `decrypt` with the header restored. They should cover files larger than one chunk so several workers take part, including a tampered page in a late chunk, which must give "not a database". A truncated or odd-sized file must be rejected too. Finally, `decrypt` should still return exactly the same plaintext as before, including on page 1.